On Windows the launcher handles file paths through the system's narrow (ANSI) interfaces. That works only while a path fits the current code page. If a user's temp folder, install directory or extracted file has characters outside that code page, such as a non-Latin user name under a different system locale, the launcher can't create, open, list or remove those files, and it can't start the installer there. Paths should be carried as UTF-8 inside the program and reach the file system intact on Windows, whatever the system code page is.

Today the core file-system layer for Windows passes std::string paths straight to the ANSI entry points: _open, _mkdir, _unlink, _findfirst/_findnext with _finddata_t, _getcwd, GetFileAttributesA, RemoveDirectoryA, DeleteFileA and CreateFileA. Windows reads all of these in the active code page. So a path that is meant to be UTF-8, or that holds a character the code page can't represent, comes out mangled or replaced. Entries cannot be found, folders cannot be made, and names read back from a listing arrive lossy and don't round-trip when handed back to the same layer.

My fix keeps std::string as the currency of the interface, now defined as UTF-8, and converts at the boundary. Each call goes to its wide counterpart through a shared widen/narrow helper pair in a Windows-only header. The alternative would be to make the seam take std::wstring or a path type. That would push the conversion into every caller across platforms, and other platforms already treat bytes as UTF-8. Converting at the seam keeps base/fs.h unchanged, so the rest of the core stays portable.

The same treatment goes everywhere the narrow API shows up. openFile and appendOrCreate use _wopen with the same flags. The Listing struct switches to _wfinddata_t, and canOpenDirectory and DirectoryReader use _wfindfirst/_wfindnext, while _findclose still closes the handle. DirectoryReader::next narrows the entry name back to UTF-8. The helpers attributesOf, removeLink, removeFile, createLockFile and emptyFolderBelow go wide. currentDirectory grows a wchar_t buffer with the same ERANGE doubling loop and cap, then narrows the result. The file-descriptor path via _fdopen with the narrow mode string stays as it is, since the mode is ASCII.

This change only pays off if nothing upstream still hands in code-page bytes. So the extraction output layer, the installer launch and the temp-folder code must move too. That means CreateProcessW with a widened command line and working directory, the L"CONIN$"/L"CONOUT$" devices, GetTempPathW with CreateDirectoryW, and the wide shell delete. Otherwise a temp path obtained narrowly would already be damaged before it reaches this layer. The console output side and wherever argv is read probably also need a look, so that arguments arrive as UTF-8 and aren't decoded from the code page first.

Some edge cases need care. Invalid UTF-8 in a path has to do something predictable in widen. Either it fails cleanly or it uses replacement characters, and I should check which, because a replaced name could then point at a different file. Names from a listing that contain unpaired surrogates can't be represented exactly in UTF-8 either, so narrow's behaviour there matters for deleting them. Trailing separators must still work with GetFileAttributesW, as the comment on attributesOf promises. The temp-name check against MAX_PATH now counts UTF-16 units rather than bytes, which is the right measure for the system.

Tests should create a folder and files whose names include characters outside a typical Western code page, for example Cyrillic or CJK. Then they should go through makeFolders, appendOrCreate, openFile, list the folder with DirectoryReader and compare the names byte-for-byte as UTF-8, and finally call removeFile and createLockFile. currentDirectory should round-trip after changing into such a folder. An extraction into a non-ASCII temp path and a launch with a non-ASCII install directory would cover the neighbouring layers.